The gain dialog's percent tooltip shows only the peak and the gain, so a user cannot see how loud a loaded file actually is, or what its loudness and true peak will be after the chosen gain. The tooltip should also give the integrated loudness in LUFS and the true peak in dBTP, before and after the gain. The dialog must stay responsive while these are worked out, and a newly loaded file must never show figures from the previous one.

Today UpdatePercentTip builds the tip from the peak and the percent, writing "-∞ dB" for zero. Loudness needs the whole image read, so I measure it on a low-priority thread owned by the window. That thread borrows the loaded image, and LoadFile, done and the destructor cancel and join it before the image is replaced or freed. Each measurement gets a generation number and posts its result back as an event. The event handler keeps a result only when its generation is still current, then refreshes the tip. Once a result is kept, the tip adds loudness and true-peak lines showing old → new. A small Decibels helper renders minus infinity as "-∞ unit", so zero percent gives "-∞ dB" for the gain and "-∞ dBTP" after it. The measurement must stay silent, because failures on a background thread should never pop up messages. The messages header gains a way to discard what has piled up.

In the dialog test I drop a loud 60-second file and then a 3-second tone at -17 dBFS. Right away the tip must show only the peak and "+17.0 dB", with no stale loudness from the first file. After waiting for "ラウドネス", setting 200% must give the exact four lines with -17.0 → -11.0 for both LUFS and dBTP. Setting 0% must give "-∞ dB" for the gain and a tip ending in "-∞ dBTP".